On the compact player card, the position code reserves a square as wide as the line is high. The compact line is tall, so that square eats width the name needs before the class badge. Long names then shrink or get cut. The position should take only the room its letters need.

Today DrawNameLine gives the position code a rectangle h wide, where h is the line's height, on both the full and the compact card. The name begins after that rectangle and ends at the class badge on the compact card. The compact line is as high as two of the full card's lines, so the square is wide, with mostly empty space around a short code. That squeezes the name, which is written smaller when it does not fit before the badge.

On the compact card I'll measure the code with dc.MeasureText, add a little margin, and cap the result at h. The cap means the box never grows wider than it is now. The full card keeps exactly h, so its layout does not move. Centring within the narrower box still works.

A test should draw a compact card with a long name under TextCutWatch and expect no cuts. It should also check that the name's rectangle begins closer to the left than before.